Before a league is created, saved or loaded, every position's player name and first score is checked, and that check copies each string out of the position lists one by one. A league holds many positions, and the writer that stores them no longer copies strings. The check should stop copying too. The squad-name rules must stay exactly as they are. IsStorableName and IsStorableSquadName should accept a string view, so callers holding views can pass them directly, while existing callers that pass a QString still compile.

Right now positionsProblem walks positions 1 to kSquadSize times FixtureEntryCount. For each one it takes gPosPlayer.value(p) and gPosScoreA.value(p) as QString copies. It then runs IsStorableSquadName on the name, and contains/endsWith on the score. IsStorableSquadName takes a const QString reference and, for a name within kMaxNameLength, does up to two substring searches plus an endsWith. Almost no real name or score has a slash or backslash in it, so nearly all of that searching is wasted.

I'll add a local listItem that returns a QStringView into the list, or an empty view when the index is out of range. That keeps the old value() behaviour, where a missing entry reads as empty, which is storable. Both checks will take views. I'll also add a single scan for '/' or '\\'. When neither character appears, the separator searches are skipped. I'm not rewriting the rule as a hand-written state machine, because the plain contains/endsWith form still states the rule clearly for the rare inputs that have slashes. The accepted set must not change. The old "empty or IsStorableName" reduces to size at most kMaxNameLength, so I check that first. QString::arg has a QStringView overload, so the messages still work. The header comments already describe the rule and only the signatures change there. Other callers of these two functions probably pass QString and convert implicitly, but they still need a look.

A test should pin the rules on both sides of the fast path. An empty name, a name of exactly kMaxNameLength characters, and one character more. "a/b" and a single backslash are accepted. "a//b", a double backslash, and a trailing '/' are rejected. For scores, "3/1" is fine, while a trailing backslash or an inner double backslash is refused. Positions past the end of a list count as empty, and the right position number appears in the message.